Every frame-based image effect begins with the same three steps: force the bitmap to 32-bit, build the frame shape test, and compute the effect range. CopyFramed also does its own clamping of a rectangle against the source bitmap. This repetition makes the effects harder to read and easy to get subtly wrong. I want a single shared way to start an effect and to clip a rectangle, with no change in behaviour.

Today ContrastUp, DarkContrast, GreyScale and WhiteBlackSwap each call SetPixelFormat(pf32bit) on a.Bmp. Each then builds a FrameShapeTest from FrameShapeSetup(a.Frame, a.Ellipse, a.Inverted) and gets a Range from EffectRange. They pass the test and the range separately to ForEachSelectedRun. CopyFramed clamps r by hand to L, T, R, B against src.Width() and src.Height(). It then sizes dst to R-L by B-T and copies rows at offset L.

I'll add StartEffect in the imgtools namespace, outside the anonymous namespace so the effect files can reach it. It sets the pixel format and returns a FrameEffect holding the bitmap reference, the shape test, and the range as Scan. ForEachSelectedRun then needs an overload that takes the FrameEffect directly. Call sites use e.Bmp and e.Scan.Width() in place of the hand-written max(r.x1 - r.x0, 0). That assumes Range::Width() never goes negative, which I should confirm.

For CopyFramed I'll use a ClipTo(src, r) helper that returns a Range, and index rows from zero plus c.y0. One subtlety: the old code clamped Right to at least Left and Bottom to at least Top, so a width or height of zero was possible but never negative. ClipTo and Width() and Height() must keep that. I'm also adding an early return when w is zero, so no ScanLine call happens on empty rows.

Tests should compare each effect's output before and after, including with an inverted frame and an ellipse. They should also cover an empty range for DarkContrast. For CopyFramed, they should cover rectangles partly or fully outside the source and zero-area results.